The Transform and MatrixTransform grouping nodes each carry their own copies of the same path-walk and bounding-box code. They differ only in which matrix they apply, so fixes can drift apart. A RAII helper that belongs with the traversal is also defined in the grouping header. I want one shared implementation, with no change in behaviour.

Today Yv2Transform and Yv2MatrixTransform each spell out Do(YPathTraversal&) in full. The body pushes a path frame, then t.Push(this), then PushTransform, then traverseChildrenIndexed, then Pop. Each also spells out Do(YBBoxTraversal&) in full. That body does the same push and transform, adds givenBox() when hasGivenBox() and t.boxWord are both set (returning 0), and otherwise walks traverseChildren before popping. The only difference between the two classes is the matrix, validMatrix() in one and matrix.value in the other. I'll add two protected helpers on Yv2Group that take a const Matrix4&. Each Do then becomes a one-line forward. A virtual matrix accessor is the other option the code suggests, but passing the matrix keeps validMatrix() evaluated at call time, as it is now.

YPathFrameScope is declared in this header, yet it only touches YTraversal::pathFrame. I'll remove it and switch the group and transform callers to YPathScope. YPathScope probably lives with the traversal code, but that still needs a check. Tests should pin down four things. The path records and pushed matrix stay identical for both node kinds. With boxWord set, a given box is taken and the children are skipped. Without it, the children are walked. The previous pathFrame is restored after the walk.